The Project Info dialog reads and writes process-wide globals for the project folder, device type, screen size, video standard, system type and OSD language. Tests must reset these globals, and project state cannot be owned per project. The dialog should work against a project's folder and settings that its caller hands it.

Today TProjectInfoForm reads and writes process-wide state. It falls back to the global CurrentLanguage when no language is selected. It calls TProjectInfoValues::Initial, TProjectInfoFieldsEnabled::For and CommitProjectInfo with only the mode or the values, and those functions reach for ProjectPath and the Current* globals themselves. The lifecycle is moving toward owning the open TProject and a remembered last place. Because of that, the dialog should take its folder and settings from whoever opens it, not from globals. I'll give the constructor a required TProjectPlace reference and keep it as FPlace. Then I'll pass FPlace into Initial, For and CommitProjectInfo, and use FPlace.Settings.CurrentLanguage as the language fallback.

I'm using a reference rather than a copy because OK must change the caller's place. A default parameter would bring the hidden global back, so the place has no default. The caller has to keep the place alive while the dialog is open. It probably builds one from CurrentPlace() and applies it afterwards, but that still needs checking. The tests should own a TProjectPlace and check that OK with no changes keeps Place.ProjectPath. They should check that failed validation leaves it empty, and that CurrentLanguage zero selects index 0.